Reading each input line's JSON is costly. The whole top object is built as a general JSON value, and a refused value is quoted by serializing it again, not as the user wrote it. A line that is not UTF-8 gives no clear report of which byte is wrong. Deeply nested values are probably read further than needed. Line reading should be faster and lighter, so that slips per second go up. Refused values should be quoted exactly as they appear in the line. A line that is not UTF-8 should be rejected with the offending byte and its position. Excessive nesting should be refused early.

Right now `leerobjeto` runs nlohmann's SAX parser over the line. `lectorobjeto` fills a `json::object()` with the top-level values. Arrays and objects given as field values are stored as empty containers. Errors come back through flags (`noesobjeto`, `desbordado`, `malformado`), and the overflow case is recognised by nlohmann's error id 406. Every string is moved into a `json`, and every field is inserted into a map keyed by name. The downstream reader then has to dump values with `error_handler_t::replace` just to quote them. So a refused value is quoted as nlohmann prints it, not as written, and non-UTF-8 text is handled only by nlohmann's own error or replacement path.

The change is to read with RapidJSON's iterative reader and `kParseNumbersAsStringsFlag`, and to fill a small flat structure: a vector of fields in line order, each with an index, a class, the text or digits, and a `string_view` of the value as it stands in the line. Repeated fields become a `bitset` test on the field index. Unknown or repeated names stop the reading at once, and the name is reported after the reader returns. I considered keeping nlohmann and only swapping the object for a flat type. That would still leave its number conversion in place and would not give me byte offsets into the line for quoting. RapidJSON's `MemoryStream::Tell()` gives those offsets directly. Numbers kept as written also let the field readers decide on range with `from_chars` instead of trusting a double.

The `escrito` view runs from just after the key to the stream's current position, with the colon and blanks stripped. When a container closes, the reader calls the handler with the bracket still ahead, so the slice has to reach one byte further. When a container opens, the view is first set to the rest of the line, so that a nesting refusal still has something to quote. Nesting beyond `anidamientomaximo` (64) stops the reading and goes to `valorrechazado` for the last field. That keeps the reader's own stack small.

Edge cases I need to cover:
- UTF-8 is validated over the whole line before parsing, including the overlong and surrogate ranges, with an eight-byte ASCII fast path. The error message gives the byte in hex and its position plus one.
- A `\u` escape holding half a surrogate pair decodes to bytes that are not a character, so each string is checked again and refused with its own message.
- A NUL is still refused first. This matters because `MemoryStream` reports a NUL at the end of the line.
- The too-big-number error still maps to "must be an object" at depth 0. Otherwise it goes to `numerodesbordado`, with the digits recovered from the offset.
- Positions in the generic error are now the offset plus one, so the column may shift slightly from before.
- The reader is `thread_local` and reused. After a line longer than 64 KiB it is rebuilt and then dropped, so its buffer never stays large.

Other code has to change with this. The header replaces the `nlohmann::json` return with the new structure. The field readers work from `valorleido`, using `from_chars` for whole numbers and a separate test for numbers too large. Quoting uses `escrito` instead of `dump`. The benchmark should also compare the full line against the calculation alone. Any other callers of `leerobjeto` probably need a look too, since the views point into the line and the line must outlive the result.

Tests should pin down:
- The exact quoting of refused arrays, objects, strings with escapes, and numbers with exponents.
- The UTF-8 message for a bad lead byte and for a truncated sequence at the end.
- Lone-surrogate escapes.
- Nesting at 64 accepted and at 65 refused.
- Overflowing numbers, both inside a field and as the whole line.
- Unknown and repeated names.
- A NUL in the line.
- A long line followed by a short one, to check that the reused reader behaves.